The drop benchmark no longer matches how clips come in. Files are now taken at once and checked in the background, so a file on a stalled share is accepted and only refused later. The benchmark still expects it to be refused on the spot, and it reports a false "unexpected verdict". It also reads the huge-picture clip before that clip exists. It only ever drops onto the table, so a drop on the stage or through Add clips could still freeze the window without anyone noticing. I want a main-thread-block figure for each of the three ways in, both in the summary line and in the JSON.

Today the `blocks` lambda takes a path and an `expectAccepted` flag. It calls `timedDrop` onto table row `o.clips - 1` with `DropOperation::On` and complains when the verdict differs from the flag. The stalled-share run passes `false`, because the old drop path probed the file inline and said no. After the huge-picture drop, the code checks `accepted` and then goes straight to `musicianList()->at(o.clips)`, assuming the new musician is already in the list.

Probing now happens off the main thread. A dropped file is taken right away, and a stalled one is refused only when its probe gives up. The shared undo commands now go through `intake->insertRows` and `intake->replace` rather than inserting into the orchestra directly, which fits that model. Two assumptions in the benchmark therefore break. A stalled drop now comes back accepted. The huge picture's musician shows up only after its probe finishes, so indexing at `o.clips` straight after the drop can run past the end of the list.

I'll make `blocks` take a label and a callable that performs one drop and returns the milliseconds it blocked. Any refusal is then worth a message, since every path now accepts up front. An `onTable` helper wraps the existing `timedDrop`. It captures `path` by value because the closure outlives the call that builds it. For the stage, I want the same event a file manager delivers. So I build a `QMimeData` holding the file's URL, send a `QDropEvent` at a fixed point to `window.stageContainer()`, and take `isAccepted()` as the verdict. Calling into the orchestra directly would skip the widget's own drop handling, and that handling is exactly what could block. Driving a real drag with `QDrag` would be modal and awkward inside a benchmark. For Add clips, I time `window.intake().add({file})` directly, because that is what the menu action ends up calling.

Before each drop I wait until `window.intake().pending()` reaches zero. Otherwise a probe still hanging from the previous repeat would make the next drop wait behind it, and the figure would mix up the two. Before the share's scope closes, I wait the same way so it is unmounted only after every probe has given up. Pulling it away under a live probe would measure something else, or hang. For the huge picture, I poll until `musicianCount()` goes past `o.clips`, bounded by the same 60-second limit measured from `dropStart`. I index the list only if it actually grew, so a late refusal leaves the first-frame figure at -1 rather than crashing.

The summary line gains table, stage and Add clips figures for the stalled share. The JSON gains `main_thread_block_stalled_stage_p50_ms` and `main_thread_block_stalled_add_p50_ms`, and all three stalled figures stay -1 when no share can be mounted. New includes are needed for `QDropEvent`, `std::function` and the intake header. Whatever reads this JSON probably needs a look so it picks up the two new keys.

When I run it, the benchmark should show that none of the three ways in blocks the main thread for the length of a stalled probe. It should also show that each stalled drop is accepted and then refused on its own once the intake is idle, and that the huge picture gets a real first-frame time instead of a crash or a stale -1. No "was refused" line should appear for the 720p and 4K files.